The SIMD offset filter in the relative search does more work than it needs to when the text has only one required pair of characters. The filter then carries that pair twice, and every engine (SSE2, AVX2, AVX-512) still loads, subtracts and compares both copies at every offset. That roughly doubles the loads for short texts, which are the common case. Separately, the AVX2 and AVX-512 loops that handle busy stretches of survivors do not prefetch, so they stall on memory. Scans should get faster in both cases and give the same results.

Right now every engine's block mask function loads four vectors per block: member0, anchor0, member1 and anchor1. It subtracts the anchor from the member for each pair, compares each result against its difference, and ANDs the two results. In SSE2 and AVX2 the AND happens before the movemask. In AVX-512 the second compare is masked by the first. The filter always holds two pairs. When the text has only one pair, both entries have the same anchor_position and member_position, so the second half repeats the first. It costs loads and ALU work and changes nothing. The scan is bound by memory, but these are loads of the same cache lines at the same positions. Doubling them still costs load-port throughput and instructions.

The detection is cheap. I compare the two pairs' anchor and member positions. If both match, the text has one pair. Comparing the differences as well would add nothing, because the same positions in the same text give the same difference. I add has_one_pair(filter) for this and check it once per call in filter_offsets.

I don't want a runtime branch inside the block mask, so I make the filters and block-mask functions templates on a bool ONE_PAIR. The dispatcher picks filter_sse2<true> or <false>, and likewise for AVX2 and AVX-512, using a conditional between the two instantiations that is then called. The `if (!ONE_PAIR)` inside the inline block functions folds away at compile time. This keeps one source for both cases and does not split each kernel into two hand-written versions. Another option is a separate filter type that holds one pair, but that would spread into pair_pointers and ScanFilter, which the other code builds. Keeping the duplicated pair in the struct leaves all of that untouched. For AVX-512, the one-pair case returns pass0 directly and skips the masked second compare.

The prefetch problem comes from how the AVX2 and AVX-512 loops are built. They scan groups, prefetch in the sparse group loop, and on a group with survivors break out into a per-64-byte loop that appends masks. That inner loop has no prefetch_ahead, so a dense region falls back on demand loads. I add prefetch_ahead(p.anchor0 + s) there too, the same call the SSE2 loop and the group loop already make. It is a hint, so it cannot change results.

Edge cases: filter_portable still handles the tail, and it keeps checking both pairs. With one pair that is redundant but correct. The check for a duplicated pair must be exact. Two different pairs that share only an anchor must still take the two-pair path. The default portable engine is untouched.

Tests should run every engine against the portable path on texts with exactly one required pair and on texts with two. They should compare the survivor lists, and also the final matches, because other code now relies on the pairs holding every difference for short texts. The data should include dense survivor regions, so that the busy per-block loops run, and lengths that are not multiples of 64, so that the tail handoff is exercised. One more case: two pairs that share an anchor but have different members must not be treated as one.